Looking up words that run past a typed key group gets slow as the number of allowed extra keys grows. Today every possible continuation of the group (each choice of keys 2 to 9 for each extra position) is looked up in the prefix index on its own, so the work is one index search per spelling, and there are eight times as many at each further step. I want the same results, in the same record order, with far less per-spelling overhead, so that predictive completion stays responsive when callers ask for longer run-ons.

In `TDictionary::WordsRunningPast`, past the early return, a recursive lambda keeps a `digits` string. It appends a key from '2' to '9' at each depth up to `maxExtra`, and at every depth above zero it calls `index_->ForEachCandidate(digits, ...)`. For each candidate record it checks that the word ends right after the digits: either the end is `block.size()` or `block[end]` is '\0'. It then checks `Matches` against the digit string and pushes `Found`. The cost is one separate index query per spelling, which comes to 8 + 64 + … of them. Each query repeats its own setup and walk through the index.

My plan is to work level by level. I start from the signature of `group` and extend every signature by each of the eight keys. Each whole level then goes to the index in one batched call, along with the spelled length `group.size() + extra`. Signatures are cheap to append to, so I never have to build one string per spelling unless a candidate actually turns up. When one does, I rebuild its digits from the position `i` in the level. Entry `i*8 + key` extends entry `i`, so reading `i` in base 8, with the last extra key as the least significant digit, gives the keys in order. I test the word boundary before building any digits, so most rejected candidates never touch a string. This relies on a batched index method and signature helpers from a key-signature header. If those don't exist yet, they need adding, and the batched call has to report the level index alongside each record.

Several edge cases matter. With `maxExtra` of zero the loop never runs, which matches the old code, since it never looked anything up at depth zero. Words that end exactly at `block.size()` must still count. The level vector grows to 8^`maxExtra` entries. That is the same number of spellings the recursion visited at its deepest level, but now they are held in memory at once. The order of the results doesn't matter here, because the final sort by `text.data()` restores record order.

A test should compare the results against a brute-force enumeration for `maxExtra` of 0, 1, 2 and 3. It should include a word at the very end of the block, words longer than group plus extra that must not match, and a group with no completions. It should also assert that the output is in record order.